When a receiver stops answering, for example because it was pulled out mid-search or its driver wedged, the serial link can hang for good while listing ports. Today the link's destructor then gives up after its stop timeout and kills the link thread. If that thread holds a lock when it dies, such as the logger's or the allocator's, the rest of the application's shutdown hangs. The link should stop promptly on a stop order or on destruction even when the port enumeration never returns. Exit must never depend on killing a thread.

Right now `searchAndOpenPort()` calls `pSource->availablePorts()` directly on the link thread. Everything else in the worker sleeps through `pause()` in `kPauseSliceMs` slices and checks `bAbort` and `stopOrdered()`, so it notices a stop quickly. The port listing is the one call that can block inside a driver with no way out. When it blocks, `~RF_master()` sets `bAbort`, waits `StopWaitMs`, and then calls `terminate()`. A thread killed that way can die holding the logger mutex or a heap lock, and the process then hangs later during exit. That is worse than the original hang.

Waiting longer is not enough, because the call may never return. Dropping `terminate()` on its own would turn a hung listing into a hung destructor. The hanging call therefore has to run somewhere the link can leave behind. I'll make a `listPorts()` helper that starts a detached `std::thread` to call `availablePorts()`. The result goes into a heap object held by `shared_ptr`: a small struct with a mutex, a wait condition, a done flag and the port list. The thread captures that result and `pSource` by value. If the link gives up and is destroyed, the thread still owns everything it will touch and writes only into memory it keeps alive. It must not capture `this`. A `QThread` is a poor fit here, because its object would have to outlive `RF_master` or be leaked in a running state. A plain detached `std::thread` with shared ownership is simpler.

While the listing runs, the link thread waits on the condition in slices of `kPauseSliceMs`. After each slice it checks `bDone`, then `bAbort` or `stopOrdered()`. On success it copies the list out and returns true. On abort it logs how long it waited and returns false. The thread can still finish after that; it sets the flag and the shared result is freed when its last owner drops it. Creating the thread can throw `std::system_error`. In that case I fall back to listing in the link thread. That brings back the old risk, but only in that rare failure, and refusing to search at all would be worse.

`searchAndOpenPort()` needs a third outcome. When the listing is abandoned it returns `Result::NothingToDo`, which is different from `Failed`. `cycleState` must not treat that as "receiver not found": it must not log the fatal line or call `setConnectionState(Training::ReceiverNotFound)`. It just breaks out, so the next pass obeys the stop order. The header needs the `listPorts` declaration, a forward declaration of `TReceiverPort`, and comments that spell out the three results.

With the listing moved out, the destructor can drop `terminate()`. It still logs when `StopWaitMs` runs out, but then waits without a limit. The worker now sees the abort within one pause slice, so that unbounded wait should end soon. The log text has to change from "terminating it" to "waiting for it".

A test should use a fake `ReceiverPortSource` whose `availablePorts()` blocks on a latch. It should check that destroying the link returns soon after the abort and does not take the whole `StopWaitMs`. It should check that no `ReceiverNotFound` state is emitted on that path. Releasing the latch after the link is gone must not crash. A second case should check that a source that returns normally still leads to an opened port, and that `onReceiversScanned_signal` is emitted with the listed ports.